The persistence modules are scattered across game/core, game/town, game/combat, game/arena and game/mail. They hold the shared globals, random, roster, share, prices and dice pieces. Because of this, the headers don't show which code reads and writes the data files. The record writer is also called as a bare global. These pieces should be grouped together as one storage layer, and the record write should be clearly scoped. That makes the boundary between game logic and on-disk state easy to see.

Today this tavern-style file, with Ale, Food and TakeName, pulls globals, random, roster and share from game/core and prices from game/town. It saves the warrior with an unqualified pwrite(DMK) after the drunken robbery, after the food poisoning, and after paying for a new name. Every other location file does the same: camp, gypsy, the casino, the inn's GetRoom, arena betting, duels, the Visit loop. The problem is organisational. Nothing in the include paths or call sites says "this touches the roster file". I am grouping these headers under game/store and putting the roster writer in a roster namespace, so every save reads roster::pwrite. Low-level file access moves to platform/files. A using-declaration in roster.h would be a smaller step, but it would hide the very boundary I want visible.

In this file only the include block and the three pwrite calls change. The ordering matters most around TakeName: the name is copied, the price deducted, then the record written. The same sequence has to stay. Every caller of pwrite in the project, tests included, needs the qualified name, or the build breaks, which conveniently finds them all. Tests should still pin down that the name, coins and record persist after TakeName and after the robbery paths.